When the program dies in the middle of a conversion, from a crash, a kill or a power loss, it leaves things behind that nothing ever cleans up. These include reserved and partial output files, per-lane work folders, name-alias folders and possibly an encoder that is still running. A later run cannot tell whether those leftovers belong to a copy of the program that is still alive. Each file being converted should have a trace on disk that names its outputs and its encoder. That trace should last only while the file converts, so that a later run can clear up after a dead one.

This test file builds the lane's work folder path by hand, as the temporary folder plus "work-", the process id and "-0". A process id alone cannot tell a live owner from a dead one whose id has been reused. So the work folders and the name aliases are being renamed after an owner tag that also carries the start time, through one helper, RunRecords::ownPath, and the fallback private folder through RunRecords::tagOf. If the two-stage test kept its own copy of the old format, it would plant its stale intermediate where no lane looks. It would then pass for the wrong reason. It should ask the same helper for the "work" path and append the lane suffix, just as startNextFile does.

The new behaviour is that the output reservation writes a record file into the private temporary folder. The record holds the final and partial paths and, once launch has started the encoder, the encoder's process id. keep() and release() both remove it. The order in release() is deliberate. The files go first and the record second, so a death in between leaves a record of files that are gone, never files without a record.

A test should pin down three things. The record exists while a file converts, it names that file's output and its encoder, and it is gone afterwards whether the file succeeded or failed. I queue one file that converts and one that fails, so that both the keep and the release paths are exercised. In fileStarted I read every file in the private folder matching "record-" plus this run's tag. I expect exactly one record per file. Each record must contain the hex-encoded native output path, because hex lets any byte sequence in a name survive. Each must also contain a line starting with "encoder ". That assumes the encoder is noted before fileStarted is emitted, which I still need to confirm in the launch order.

After runToEnd the pattern has to match nothing. Filtering by our own tag keeps records from other runs out of the count. The existing ConversionRun test fixture should otherwise need no changes.